When a Print macro fails partway through, for example when the third record of an exchange table cannot be rendered, the pages already produced still reach the print queue, so a half-finished document comes out of the printer. Failed print jobs should send nothing to the queue. The user should get only the error, naming the cause (here the table and the Person record). A job should reach the queue only once the whole document has been made. It should keep the template's paper size and orientation, and refusals by the queue or scheduler should still be reported as PrintRefused with CUPS's reason.

Today the print path ends with confirmJobAccepted, which reads cupsLastError after submission and throws PrintRefused with lastCupsReason when the status is above IPP_STATUS_OK_EVENTS_COMPLETE. Probably the job is opened on the queue and fed as rendering goes. A renderer exception in the middle then leaves a job that CUPS has already started, and pages from the earlier records get printed. The existing test only checked that no output file existed, which does not catch a job that finishes a little later.

I want to render into a temporary PDF first and hand it to CUPS only when rendering succeeds. A PrinterTarget object holds the checked queue name, the title, a temporary file named from QDir::tempPath with a kestrova-print-XXXXXX.pdf pattern, and a HighResolution QPrinter. I could point QPrinter straight at the queue through Qt's native CUPS engine, but then I lose control over when the job is submitted, and I lose CUPS's own refusal reason. With cupsPrintFile I get a job id, and when it is zero or less I can keep reporting PrintRefused with lastCupsReason, as before.

To keep the layout the queue would have chosen, the constructor first sets the printer to the queue and applies pageLayout(page), then reads back the layout Qt settles on. I need QPrinterInfo for that, so a queue Qt does not list becomes an UnknownQueue error. Media is passed only when the queue supports a page size with the same id, and never for QPageSize::Custom. Otherwise CUPS would get a key that means nothing to it. Landscape becomes the "landscape" option, as Qt's engine does for its own jobs. Only after that do I switch to PdfFormat, aim at the temporary file, and reapply the layout. If the file cannot be opened, that is UnwritableOutput. The same error applies in finish when the printer is in the Error state, because an incomplete PDF must not be sent. abandon is noexcept and only calls abort; nothing was sent, and the temporary file goes away with the target.

The header needs the PrinterTarget declaration, and the code that runs the Print macro, which now includes printing.h, has to build the target, paint into its printer, and call finish on success or abandon on any exception. I still need to check that every render error path reaches abandon. I also need to confirm that the QByteArray include is no longer needed once confirmJobAccepted is gone.

The test gets a "render fails on the third record" row on the Capture queue. The third customer has a name of 1024 * 1024 + 1 characters, which should make the exchange table fail. I expect an ExchangeTable error mentioning Person. For every row, the test then waits up to 2000 ms and asserts that no output reaches the queue, rather than checking once for a file.